An operator lane can now have several pools and fail over between them, but the template poller neither says which pool it serves nor stops retrying. A failed template request is retried forever, so a pool the lane has left, or the primary being probed once, keeps getting hammered. Events need to carry their pool, and failed requests should be retried only while that pool is the lane's active one.

Today run_template_poller retries a failed request until it yields a template. It stops only for a stop request, a closed channel, or an Unauthorized failure. That was fine with one pool per lane. With failover, the lane may switch away from a pool, or ask the primary once as a probe, and a poller that keeps retrying there never picks up the next request. The scheduler also can't tell which pool an event came from. So TemplatePoller gets a pool index, which is copied into every event, and a shared read-only pointer to the lane's active-pool atomic. A failed request is retried only while that cell equals this poller's pool. Otherwise it is dropped after its PollError, and the poller waits for the next command. A null cell means a single-pool lane, where retries always continue, so the old behaviour holds. I'm using a shared atomic rather than a new command, so the poller can check at retry time without a round trip.

start_lane_pool_threads has to take the slot and pass it through, defaulting to empty. The event structs need a pool field. A test should fail once, then send a second request with a different wait, and check that the template answers the first request when the pool is active and the second when it isn't, with pool carried on both events.